File and lock errors are thrown as one flat string, with the system's reason pasted onto our own sentence. The system cause cannot be reached on its own, for example its errno, or reported and tested separately. These errors should carry our message and the underlying system error as distinct parts.

Today bytesOrThrow and WriteTextFileBytes build a u16string that ends in ". " plus the SystemError's Message, then throw Exception with it. CannotCreateFileMessage takes only a string_view reason, so its callers, including the project-file writer, pass saved.error().Message. The lock code does the same with error.Message. Whatever the errno was, it is gone once the text is joined. The fix is to throw a structured Error that holds our sentence and, where there is one, the SystemError.

I am changing CannotCreateFileMessage into CannotCreateFile, which takes a const SystemError& and returns an Error. That way callers cannot drop the cause again. Its header comment has to match, and the writer's call site too. lockProblem changes in the same way. In its EWOULDBLOCK timeout branch the system error is not the real cause, so that branch passes std::nullopt. Our sentences now end at the full stop, with no trailing space, so whatever renders an Error probably adds the separator. The "Cannot delete file" throw still takes a plain string, so Exception probably still accepts one, which needs a look. A test should check that the message and the cause are kept apart, and that the errno comes through unchanged.